When a picture with several frames is exported, each frame should get the same edits the user made to the loaded image: rotations, flips, crop, resize, threshold and color reduction. Right now only the edited image holds the result, so the other frames come out unedited.

Today ImageDocument keeps only pixels: WorkingImage, PaletteImageCopy, ThresholdSource and ThresholdUndoCopy. Nothing records which operations produced them, so an export of every frame has no way to repeat them. The command-line path already replays a list of EditStep on each frame, with the list built from options. I want the GUI document to build the same kind of list as the user edits, so that both paths can share one frame-editing routine. Replaying steps is the way to do it, because frames can't be derived from the one edited bitmap.

Each saved image needs its own list alongside it. That gives Edits for WorkingImage, PaletteCopyEdits, ThresholdSourceEdits and ThresholdUndoEdits. Whenever an image is copied into or out of its saved copy, the matching list has to be copied too. That covers loading, ReleaseCopies, threshold start and cancel, color reduction, and undo state, where SameAs also has to compare the Edits list. Tests should check that a threshold that is cancelled restores the earlier list, and that a second reduction replaces the first one.